When a second window opens on the temporary copy of the figure that another window made, a save writes straight back into that temporary file. The file is deleted when either window exits, so the user's work is lost. A save from the copy should ask for a new name.

At startup, ZKwin::StartUp opens the figure named on the command line through session_.OpenStartUpFigure. It keeps the file name it loaded from. For a window spawned as a copy, that name is the temporary figure file in the program folder, kTempFigureFileName under ProgramFolderPath(). The temp file is removed at the next exit of either window. A later plain save therefore lands in a file that is about to vanish. My fix: after a successful open, if the opened path resolves to that temp file, I reset fig.FigureFileName to "untitled". Save then behaves as it does for a new figure and asks for a name.

I compare with fs::equivalent using the error_code overload rather than comparing strings. Relative paths, different spellings or symlinks then still match, and a missing file does not throw. I also guard on outcome.ok and a non-empty path so an ordinary start is left alone. The test should open a second window on the copy and check two things: its step count matches the first window's, and its FigureFileName is "untitled".